The adaptive pass, in which every row moves its winner before the next row is searched, only runs when every cluster is a candidate, and it takes one row per call on AVX2 alone. AKMDI starts with only some slots in use and opens a new one at any row that is too far from every centre in use, so it never gets the fast pass and falls back to a full search plus a move for each row. The pass should run with only some clusters in use and let a cluster open partway through. It should take rows in runs, stopping before any row beyond a given distance, and use AVX-512 where that applies. Winners and centres must stay bit-for-bit those of the plain per-row search.

Today adaptive_pass_runs() asks for a vector path, at most 8 candidates, width 8 and at most adaptive_max_vars values. On top of that it wants s.first == 0 and every take flag set, so any set with a cluster left out is refused. adaptive_begin() only records pointers to the columns and centres and updates them in place. adaptive_row() handles one row, and that row's winner is written late, by the next call or by adaptive_end(). The only kernel is nearest_adaptive_avx2. AKMDI's dynamic slots break the all-candidates rule from the first row, so that algorithm always drops to nearest_rows() and centres_pull() for each row.

I could keep the one-row-per-call interface and have the caller fall back whenever a slot opens. But the caller would then have to check MaxDist itself after every row, and the loop would leave the kernel on every row. Instead the pass takes a run of rows through one function and returns how many it took. A settable limit lets it stop before a row whose distance to its winner is over MaxDist, and that row is neither decided nor moves anything. The caller can then open a slot at that row through a separate call and carry on. The pass keeps its own copy of the columns, with non-candidate lanes held as NaN and a bitmask of candidates. Only adaptive_end(), plus the opening call, writes back to `s` and `c`. Before writing the new centre and column, the opening call must first finish the pending move of the previous row. adaptive_begin() also takes the run's Kernel, so AVX-512 is used under automatic or when forced, provided the processor has it.

Edge cases. A pass with no candidate can take no rows, so I assert that `first` is valid whenever n > 0. `c.K` must equal `s.ncand`. At the end only the candidate centres are written back, so slots not in use keep their contents. The stopping row must leave every state untouched.

The test should run the pass on every kernel against the portable one-row-at-a-time reference and compare winners, centres and columns bit for bit. It should take rows in runs of varying length and end and restart the pass at points in between. It needs ties, values near float overflow, both distances, and a dynamic mode that mimics AKMDI, including the case of starting with no slot in use. The other adaptive tests, and any callers of adaptive_row, need moving to the new calls.